Today any poll that gets no complete answer from the instrument ends the measurement run. A cable glitch or a briefly unplugged instrument stops logging, and nobody may be there to restart it. Users want to check "Продолжать опрос при сбоях связи" and have the run keep going instead. A missed poll should show as a gap in the log. If the port itself disappears, the program should look for the instrument again rather than stop.

Right now PollInstrument opens a PortSession, probes, and reads the blocks. If the read is not complete it calls endRunWithoutAnswer, and the run ends whatever the cause. I want this to depend on the option. Without it, a missed poll still ends the run exactly as before. With it, the miss marks a gap in the log through Log.markGap, and the panel counts the misses, e.g. "Нет отклика от прибора (2)". TimerInterval keeps running and the button stays on "Стоп". To tell a silent instrument from a vanished port, I take session.opened() and pass !opened to missedPoll. A port that is gone sets m_portLost. From then on each tick calls lookForLostInstrument, which steps a RelinkSearch instead of polling. If the search turns up a different instrument, the run ends.

Both start paths in ButtonStartStopClick currently call endViewHold. They should call beginRun instead, which also resets m_missedPolls, so every run starts counting from zero. The broken-off-reply test needs a rideOut column. With rideOut checked it should pin down that no half poll is logged, the message with the count, that the timer is still active, that the port gets closed, and that two misses form one break in the line.